The save commands (Save and Save As ExMy) reach the editing session and the current level through global accessors, Ses() and Lv(). They read and write the work file name, the episode and mission, and the level marker that way. The rest of the editor is moving toward passing the session explicitly. These commands should work on whatever session they are given, so it is always clear which session a save reads from and updates. Behaviour must not change: what gets saved, the fallback when a save fails, and the status-line file name all stay as they are now.

Today SaveAsCommand, SaveCommand and their helpers SaveTo and SavedTo call Ses() and Lv() wherever they need state. SavedTo writes the saved file name into Ses().WorkFilename. SaveAsCommand does the most. It takes Ses().Edit.episode and mission as the starting point for SelectLevel and compares Lv().Marker with the chosen level's marker. When the chosen level is a different one, it points the eleven directory entries starting at the target at the current level's data. It then switches Lv().Marker and the episode and mission over and calls SaveTo. If the save fails, it puts back the saved wadfile and dir values and restores the marker, episode and mission.

The problem is hidden coupling, not wrong behaviour. Neighbouring code is already being converted: Redraw, SelectionCount, TemporarySelection, DragStep, the find helpers taking a Level, and ConvertSelection taking the level explicitly. Left alone, the save commands would be one more place that quietly picks up "the" global session. I want every function here to take an EditSession& and reach the level through s.level.

I considered taking a Level& alongside the session, as the find code does. Here, though, the session owns both the level and Edit, and the marker swap must change s.level->Marker and s.Edit together. One session reference keeps those two in step and avoids any chance of pairing a level with the wrong session. SaveTo needs the session only to pass on to SavedTo. SaveLevelData still takes only the name. Whether it still reads the level globally is a question for later. That means the marker swap around SaveTo still matters: SaveLevelData presumably finds the level through global state, so s.level must be the same object Lv() returns for the swap to take effect. That holds as long as callers pass the current session. I will check the callers of SaveCommand and SaveAsCommand, probably the key and menu dispatch, and hand them the session they already use.

The edge cases stay as they are. If SelectLevel leaves m below 1, nothing is saved. A null target or marker, or a level that is not whole, gives the beep and the notification. If GetWadFileName returns null, the command returns early. When the target is the current marker, it is a plain save. On failure, all eleven entries, the marker, the episode and the mission are restored. The rewrite must read the old episode and mission from s before overwriting them, and `current` must hold s.level->Marker before the swap.

A test should build a session with a two-level directory and drive Save As onto the other level. On a successful save, WorkFilename should hold the name, the marker should point at the target, and the episode and mission should be the new ones. When SaveLevelData fails, the directory entries, marker, episode and mission should all match their state before the save, and WorkFilename should be unchanged. A plain SaveCommand should update WorkFilename only on success and return the result of SaveLevelData.